The class holding units, grid, printers and settings still carries an unclear name, TNEBRAData, and its methods use capitalised names (DotsToText, TextToDots) unlike the rest of the code's lower-camel style. It should be renamed with consistent method names so that callers read uniformly and the class's role is obvious.

LengthEdit keeps a pointer to the store and an axis. It calls DotsToText to fill its text and TextToDots to read a typed length back, falling back to QString::number or std::nullopt when no store is set. Because the class is renamed to DataStore and its methods move to lower camel case (dotsToText, textToDots, axisDPI and the rest), this file no longer compiles against the header as it stands. I only need to update the setAxis signature to take const DataStore& and DataStore::Axis, and switch the two calls to the new spellings. I am not adding any compatibility aliases, since a second name would keep the inconsistency alive.

The behaviour has to stay exactly the same: the null-store fallbacks, the isChanged shortcut that returns shownDots_, and the axis-based overloads. Other users of the old header path and the old names probably need the same sweep, so I still have to look for them. The renamed DataStoreConversion tests already check the conversions themselves. Here the build is the real check.